The Ctrl-C watch lives inside serve, but other library calls also need to take Ctrl-C over for their duration. Some of them should watch SIGINT alone and leave SIGTERM untouched. The serve tests must keep passing once the watch is shared this way.

Today the watch and the SigintBlock sit in runtime/serve/ctrl_c.h in the serve namespace. Every CtrlCWatch takes both SIGINT and SIGTERM. On destruction it puts the old handlers back unconditionally, so a handler installed during the watch gets overwritten. A call other than serve cannot reuse it without depending on serve, and it cannot limit itself to Ctrl-C.

I am moving the watch into base under vrel::base. It gets a Signals choice that defaults to both signals, so serve behaves as before, plus fd() and take() for callers that poll instead of blocking. Restoring the old handler only while ours is still installed covers the edge case of someone replacing it mid-watch. This serve test file only needs the new include and the base::CtrlCWatch qualifier in the test where an existing watch prevents serve from watching. The watch's own tests should pin down that a SIGINT-only watch leaves SIGTERM alone, that take() reports each signal once and clears the descriptor, and that a handler installed mid-watch survives.